In decide(), the line that maps a UTF-16 claim to UTF-8 is written as one line too long, with its trailing comment, for the project's formatting. The related test file also has overlong rows. Both should be brought in line with the formatter, and behaviour must not change.

In decide(), once the claim is taken from the evidence or the loading page, a UTF-16 claim is replaced by UTF-8, since that is what browsers lend a UTF-16 page's files. A Latin-1 claim then returns at once, and everything else goes to detect(). The UTF-16 mapping sits on one line with its trailing comment, which probably exceeds the column limit the formatter enforces. I will move the assignment and its comment onto their own line under the if. I will not add braces or restructure the block, because the other one-line ifs here are left bare and this should be a whitespace change only.

The test file needs the same treatment. The aligned comments on the sample strings get realigned, and the long table rows, "written by an earlier run" and "a Shift_JIS page's script in UTF-8", are split one field per line. The existing test already covers the behaviour: "a UTF-16 page lends UTF-8" still expects Utf8 through LoadingPage, so it should still pass with nothing changed.